When a tracker's serial line delivers damaged data, or records arrive from stations that the configured sensors line leaves off, the module already writes a warning, but the host does nothing with it. The table keeps calling the device Running, nothing at the end says how many damaged frames were dropped, and a device reported as "not delivering" gives no hint why. The host should understand these reports. It should show a damaged line in the device's state, report damaged frames dropped per device when the run ends, and name stray stations when it explains a device that did not deliver.

Today main starts the LiveView in Table or Lines mode. The view takes over standard output: it reads everything written there, including the module's log lines, and passes each line to the summary filter. The module's damage and stray-station warnings therefore go by as plain text. The board only knows the states that the device threads set. The duration clock starts when any state is Running. The final error lists the devices that are not delivering by name only. After the devices stop, the only information left is a per-output statistics block.

The view's reader is the one place that sees every line of standard output, so I want the reports handled there. I pass a callback into start() in both modes. It runs each complete line through a parser built from the configured device names and hands any recognized report to board.take with the current steady time. The parser has to accept only lines that start with one of our device prefixes. It must reject a host line that quotes a device's report, and it must reject truncated lines and lines whose plural forms do not agree with their counts. Otherwise a single line could be counted twice, or a cut-off line could be read as a report. The view's stop() also has to feed the leftover partial line to the callback. I then add a comment to view.stop() so it is clear why the call stays after the runners and outputs stop: the last reports come in during shutdown.

The board reports DamagedLine in place of Running while damage reports keep arriving. That affects the duration check in main, because a device whose line is damaged but that is still receiving would otherwise never start the clock. I add DamagedLine to the receiving test. After the view stops, I print one info line that lists the damaged frames dropped for each device, taken from board.notes, and I print it even when every count is zero. In the failure summary, the list lambda now captures the board so it can add "records came from …, which the sensors line leaves off" to each device that has stray stations. A device that is silent only because its sensors line is wrong then explains itself.

The tests should check that the parser reads reports only for the named devices, whether the line begins with a bare name, a syslog-style prefix, or a time-stamped prefix. They should check the singular and plural wording, and that host-quoted, mismatched-plural and truncated lines are rejected. On the board side, the tests should check that a report with more frames dropped than records turns Running into DamagedLine and that the state returns to Running once no report has arrived within kReportsLapse. They should also check that the damage warning fires once each time damage begins and that frames add up across reports.